The scripted test driver cannot model a disconnect that fails for a reason other than an open transaction, such as a dropped line, and it has no way to report whether a rollback was requested. That leaves an untested question: when a connection is destroyed and its first disconnect fails, is a rollback issued even though no transaction was the cause? We need the driver to support a disconnect that fails once and then succeeds, and to let tests count rollbacks, so this can be checked.

Right now SQLDisconnect in the scripted driver always succeeds. It clears diagnostics, marks the Dbc as not connected, and with Disconnect=warning it returns SQL_SUCCESS_WITH_INFO and 01002. Nothing in it can refuse a disconnect. The driver also exports no SQLEndTran, so a rollback from the connection's cleanup path has nowhere to land and nothing to count. The only counter tests can read today is ScriptedDriver_IsolationSets. I want a test that destruction rolls back only when a disconnect is refused because of a transaction. To write it I first need a disconnect failure that is clearly not transactional, plus proof that no rollback happened.

I'll add a Disconnect=flaky script value. On the first call it fails with 08S01, "the line dropped", and leaves connected set. Later calls close normally. The count lives in a per-Dbc disconnects field, so each connection has its own first failure and no global state leaks between handles. For rollbacks I'll export a second C global, ScriptedDriver_Rollbacks, next to the isolation counter. I'll also implement SQLEndTran to clear diagnostics on whichever handle it gets and to increment that counter only when the completion is SQL_ROLLBACK. A commit is not a rollback and should not be counted. The header comment needs the new mode and counter described.

On the test side, the helper that reads IsolationSets becomes a generic lookup by exported name, with Rollbacks() built on top of it. The test connects with Disconnect=flaky and snapshots Rollbacks() before destroying the connection, rather than assuming the count starts at zero. It then expects the destruction not to throw, OnDisconnect to fire exactly once, the rollback count to stay the same, and the environment to have no children left.